While a build runs, the application drops every key press, click and shortcut so that nothing acts late once the wait ends. That also means a long or hung build, often a Windows builder run through Wine, cannot be stopped from the window. The user has to wait it out or kill the process by hand. Users need a visible Stop button next to the build controls, and Escape as a keyboard way to ask for the same stop. Other input should stay blocked as it is today.

Today InputBlocker, installed while pending events are let through during a wait, swallows every event that IsInput reports. It accepts shortcut overrides so no action's shortcut fires, and a close request is put off until the wait ends. QtUserInterface has no way to report that a stop was asked for. The build code already checks UI().StopRequested() before starting further steps, and RunArguments will now poll it between wait slices to end the program's process group. So the Qt side only needs to let a stop request reach WaitNotifier.

I prefer a whitelist by widget property (kPassesWait) to a hard-coded pointer to the Stop button. The property is looked up on the widget and its parents, and a marked widget passes only while it is enabled. Mouse events are sometimes delivered to the window rather than to the child widget. For those, I resolve the target with QApplication::widgetAt at the event's global position; the window then hands the event on to the widget, where the filter asks again. Escape is not let through. It is still swallowed, and it queues stopAsked through QMetaObject::invokeMethod with Qt::QueuedConnection, so no confirmation dialog opens inside the event filter.

Other parts have to change with this. QtUserInterface::StopRequested forwards to WaitNotifier. The main form gets a STOP_BUILD action and a marked button that are hidden and disabled outside a build, and it connects stopAsked to StopBuild. The test UI gets a stopWhen hook. Tests should show that a stopped build marks the report unfinished and starts nothing further, and that ordinary keys, including shortcuts, still do nothing during a wait.